When a request goes through an HTTP proxy and the proxy refuses the tunnel, the caller gets no status code or text for that refusal. Failures against servers that speak HTTP/2 show no status text. A status line whose code is not a number still reports as numeric. A "HEAD" request does not work as a plain header fetch. Callers also have no way to learn when the connection, including any tunnel, is up, before the request is sent. Reported status should reflect what actually came back, and callers need a `connected` hook on the request so they can react at that moment.

Today `perform` reads the status only once, after `curl_easy_perform`, through `CURLINFO_RESPONSE_CODE`. It also sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` whenever a proxy is in use. The suppression keeps the proxy's answer to CONNECT away from `receiveHeader`, so `readStatusLine` never sees a refused tunnel. The response code after such a refusal probably does not carry the proxy's code either. The result is a `Response` that fails with no status to show. `readStatusLine` already parses code and text from every "HTTP/" line, but so far it only fills `statusIsNumber` and `statusText`.

My plan is to make the status lines the source of truth for HTTP. `readStatusLine` will also set `status`, using `std::stol` on at most the first nine digits so that a long run of digits cannot overflow a long. A non-numeric code gives 0. Since redirects are not followed, the last line wins, and that covers each case: an interim 1xx is overwritten by the final response, and a tunnel's 200 is overwritten by the real response. A refused tunnel leaves the proxy's code in place. To make that happen I will drop the connect-header suppression. I will keep `CURLINFO_RESPONSE_CODE` only for "ftp://" addresses, where the code comes from the FTP server's reply. One thing still needs a look: whether that getinfo overwrites a proxy's refusal code on an FTP tunnel with something less useful. Another: dropping the suppression means `rawHeaders` now also holds the proxy's headers, so any code that reads `rawHeaders` should be checked.

For the missing status text, I will pin `CURLOPT_HTTP_VERSION` to HTTP/1.1. HTTP/2 has no reason phrase, so there is nothing for `statusText` to hold. I prefer pinning the version over making up text from the code, because the text the server actually sent is what failures should show.

A status line with a non-numeric code is a separate problem. curl rejects it before the header callback ever sees it, so `statusIsNumber` stays true. The only trace left is the result code `CURLE_UNSUPPORTED_PROTOCOL`. That result can also come from an unsupported scheme, which is refused before anything is sent. So I will check `CURLINFO_REQUEST_SIZE`: if it is above zero, a request went out, and only then will I set `statusIsNumber` to false. I will skip this for FTP.

"HEAD" currently falls through to `CURLOPT_CUSTOMREQUEST`. That sends the right verb, but curl still waits for a body, which probably stalls until the low-speed limit cuts it off. I will use `CURLOPT_NOBODY` instead and leave "HEAD" out of the custom-request condition. On an FTP address this only logs in, and the header comment should say so. For the new `connected` callback, `CURLOPT_PREREQFUNCTION` fits exactly: curl calls it once the connection and any tunnel stand, and before the request goes out. My callback will invoke `request.connected` if it is set and return `CURL_PREREQFUNC_OK`. The `Request` and `Response` comments need to describe the new method, the hook, and that `status` is 0 when no status line arrived.

Tests should cover several things. A proxy answering CONNECT with 407 should yield status 407, its text, and a failing result. A normal request through a working tunnel should report the origin's status, not the proxy's 200. A server that offers HTTP/2 should still give non-empty status text. A line such as "HTTP/1.1 abc" should give `statusIsNumber` false, while an unknown scheme keeps it true. "HEAD" should return headers and no body, and should do so promptly. `connected` should fire once, before any bytes of the request reach the server. Finally, a refused connection should leave `status` at 0.